The command-line tool cannot show the device's load statistics or its navigation database. Today these are only visible in the GUI windows, so a scripted or headless setup has no way to record the load over time or to dump the database. I want two commands. `stats` prints the statistics as they arrive, about once a second, with `--seconds` to limit the run and `--csv` for a comma-separated form under a header line. `navdb` prints the database as tab-separated parameter, value and source. Each should exit non-zero when the link is lost or the device does not answer.

The tool already has monitor-style commands that open the session, wait and print, and an `n2k` command that owns `--csv`. The help text for `--csv` still says "the file the list window saves", which fits only `n2k`. Once `stats` shares the flag, that text is wrong, so I am rewording it to "comma-separated values under a header line". I am also moving `Csv` out of the n2k-only group of fields in the options struct. The option table lists which commands accept an option, so the usage errors will name both owners, for example "monitor, stats" for `--seconds`.

I will not parse the statistics and database sentences again in the tool. The GUI already has `TStatsMonitor` and `TNavDatabase` in windows/Database.h. They work on a `TSession`, so I can construct them on the tool's session and connect to their signals. `Updated` says a report has come, and I read the values and the time of the last report from the monitor and format them with the same text and CSV line helpers the window probably uses. That keeps the output columns the same as in the GUI.

For `stats` I write the CSV header before starting, start the monitor under a `TInterruptWatch`, and wait until the session closes or the time is up. A negative `--seconds` means no limit, so I pass `std::numeric_limits<int>::max()`. If the session is gone when the wait ends, I return ExitFailed and skip `Stop`, because there is nothing to send it over. Otherwise I call `Stop` so the device stops streaming; a test should check that the stop request follows the start request.

`navdb` is trickier. Connecting starts the session's own configuration read, and the dump would cut that read short. So I first Identify and wait for that read to finish, then query. The session's time-out covers only the first entry, and nothing watches the rest of the dump. I therefore bound the wait by `ReadTimeoutMs`, the same limit as a configuration read. The wait also ends early when the activity leaves `acReadNavDB` or the session closes. I flush, and exit 0 only if the database reports itself complete. On failure I do not want two messages for one problem. I record `user->MessagesShown()` before the query, and print `MsgNoResponse()` only if the session is still open and nothing else has been shown.

Tests go against the simulator. For `stats`, I run 2 seconds in text and CSV form. I check the exact header line. Because the first report comes at once and then one a second, I accept two to four report lines. Every line must match a pattern of the columns, including the simulator's DB load. I also check that statistics stop on the simulator and that the stop request was sent after the start. For `navdb`, a normal run must exit 0 with an empty stderr and rows under the header. A separate case, where the device does not answer, must exit with failure and print the no-response message. The usage tests also need the new wording for `--seconds` and `--csv` used on the wrong command.